Duplicating a product within its category and moving a product to another category both build the new product the same way. Each takes the product's values, its marks, whether its first size is empty, and the prices of its further sizes, then appends the copy and restores those on it. The two copies of this logic sit side by side and can drift apart, so a later fix to one may miss the other. I want a single shared way to append a product copy. Duplicate and move should keep behaving exactly as they do now.

Right now CopyProduct and MoveProductToCategory repeat the same steps. Each reads the product's values with Catalogue::values, its marks, firstSizeEmpty and furtherPrices. Each calls addProduct on the target category and returns -1 if that fails. Otherwise it takes the new row as the target's product count minus one and applies setMarks and setStoredSizePrices there. The only difference is the target: CopyProduct appends to the same category and then shifts the copy up with changeProducts until it sits just below the original. MoveProductToCategory appends to the other category and then calls deleteProduct on the source. A comment in the move path says further-size prices carry over only as far as the new category has sizes. That is a property of the shared append, so the note belongs with the helper.

I'll pull the append into a file-local helper in the anonymous namespace next to hasProduct. It takes source category, row and target category and returns the new row, or -1 when addProduct fails. I'm not making CopyProduct call MoveProductToCategory, because the move rejects to == from and deletes the source. The helper keeps the order that matters: it reads everything from the source before calling addProduct. For a same-category copy, appending could otherwise disturb what is being read. In CopyProduct the returned row must stay mutable because the reordering loop decrements it. In the move it can be const. The validation checks stay in the callers.

Tests should pin the existing behaviour. A duplicate should land at row + 1 with the same values, marks, first-size-empty flag and further prices. A move should append at the end of the target with marks and prices carried over and the source row gone. If addProduct fails, both should return -1, and the move should leave the source untouched.